Today, when the capture device is unplugged or disabled mid-recording, or when the default device changes while recording everything, the recorder gets only a plain failure from the capture source. It cannot tell that failure apart from a one-off glitch. Recording should survive losing the device. It should pick up on the device now in use and keep the file continuous, because long unattended recordings should not silently stop or stall.

Right now the capture source interface reports nextPacketSize and getBuffer as a bare bool, where false means "the call failed". The WASAPI side maps any failed HRESULT to false. So AUDCLNT_E_DEVICE_INVALIDATED, after which the stream never recovers, looks the same as a transient error that the next wake may clear. I want a three-way result instead: Ok, Failed, and DeviceLost. The default-device-changed notification can also surface as DeviceLost, so the recorder has one path for both cases. I am also adding a reopen() hook that restarts the stream on whatever device is current, at the same rate. It defaults to false so that test sources and other implementations need not support it. After reopen, format() may differ, so the recorder has to re-read the format rather than trust the value cached at construction.

kSilentFlag leaves this header. The seam header now comes in here because CapturePacket gets a timing() helper that packs frames, flags, devicePosition and counterPosition into a PacketTiming. Tests should cover three things. A single Failed keeps recording going. DeviceLost followed by a successful reopen continues without a gap in the timeline. DeviceLost with reopen returning false stops with a distinct reason. The scripted source will need a way to script each outcome.